While a chip operation or a HEX load owns the link, the terminal window stays responsive during the operation's waits. That means the user can still press a hot key, an F1..F6 key, or type into the memo, and that output goes straight onto the wire. It can land between two bootloader records and corrupt the transfer. Only the cyclic sender already holds off while the link is busy. Nothing the terminal sends by any route should go out while the link is busy. The counter should not advance, and typed characters should not be echoed into the memo either.

The cyclic timer already checks the busy state and skips its send, and the existing test pins that down with a sequence of ticks. The other routes do not check at all. `SendTerminalLine` handles hot-key buttons and F1..F6. It expands the line, advances `cycleCounter_` when "@" was used, and sends. The memo's `eventFilter` turns key presses into bytes and shows them. During the waits of a chip operation, events are still processed, so a stray press becomes bytes in the middle of the record stream.

I want the guard at the two choke points rather than at each button. `SendTerminalLine` is shared by hot keys and F keys, so returning early there on `link_.linkBusy()`, before expansion, covers both and leaves the counter untouched. For typed keys, the filter should consume the event and return true without sending, so the character also does not appear in the memo. I place that check after the Alt handling, so Alt combinations still pass to the window as before. The header comment on `SendTerminalLine` needs a sentence about the busy behaviour.

The test should grow from a tick-only table into mixed steps. A tick while busy, then a hot key, a typed key and an F key while busy, must each produce no wire output and no counter change. After the link frees, a tick sends the next counter value, and a typed "a" and an F key go through normally, with the F key's "@" taking the next value. At the end the memo must hold only the "a" typed while idle. Each expectation should carry the step name and busy flag, so a failure is easy to locate.